Each CRC list entry is a separately allocated object that holds a wide-string name, so a long list costs one allocation per line plus the wide copy. The list should be stored compactly, with the ANSI names kept as read, and lookups and tests should keep working unchanged.

Today `ReadCrcList` fills a `COwnedArray<CCrcFile>`. For every line it builds a `std::string` name, converts it with `AnsiToWide` and heap-allocates a `CCrcFile`. I plan to replace that with `CCrcList`. It keeps all names in one `_names` buffer of ANSI bytes, each ending in a NUL. A `_records` vector holds each entry's name offset and CRC. `Name(i)` widens the name on demand. `Add` takes a pointer, a length and a CRC, so the reader can pass the slice before the separator without copying it. `CCrcListIndex` and `StrippedLength` then work on `std::wstring` instead of `CStringW`.

The test fixture's `ExpectCrc` still takes a wide name. It now has to convert that name to ANSI with `WideToAnsi` before calling `Add`, which is why this file needs the textConvert header. I assume test names are plain ASCII, so the round trip through ANSI is lossless. The tests should still pin the CRC that each copied file is checked against. The existing index tests already check that entries appended after a lookup are found and that the first duplicate wins.